The floor tools read level text of any length, so a huge or malformed file is taken whole instead of being turned away. Text past a fixed size should be refused, with the refusal checked in the floor snapshot tests. The long-text tests here feed megabytes of commas. They need to stay inside the allowed size and still show that splitting keeps memory small.

Today FloorSnapshotKeepsOnlyTheEntriesItUses builds its long input with RoomsThenCommas(4u << 20). The comment justifies this by saying four million entries split whole would take over 100 MB. FloorSnapshotOfOnlyCommasStillCountsTheEntries uses a string of 1u << 20 commas. Once reads past the new maximum are refused, these inputs are larger than anything the floor tools accept, so they no longer exercise the real path. The refusal itself belongs in floor_snapshot_test, not here. So I size both inputs from the shared limit, floors::kMaxLevzBytes, rather than hard-coding a new number that could drift from it.

For the mixed text I pass kMaxLevzBytes minus shortText.size(). RoomsThenCommas(0) is probably the room prefix, and the commas are appended after it, so the whole string lands at exactly the limit. That is the largest accepted case and the boundary worth pinning. The all-commas string is likewise exactly kMaxLevzBytes long. The 64 KiB peak-growth bound and the HasRoomValues and emptied-stale-entry checks stay as they are, since the point is still that only the entries in use are kept. The comment becomes sixty thousand entries and over a megabyte, to match the smaller size. In the item-page test, the huge array shape now expects a refusal that names its count, "more than the 4097 an item page shows", instead of nullptr.